The OSC receiver remembers which registered methods each received address and type-letter combination matched, including combinations that matched nothing. Nothing limits how much it remembers, so a peer that keeps sending new addresses makes the receiver's memory grow without end. The remembered set should stay within a fixed size, and dispatch should behave exactly as before: known addresses still reach their handlers and unknown ones still reach none. Separately, the resolved method address, which is rebuilt often, is being made cheaper to build. Its output must not change, including for values outside Latin-1.

Today DispatchOSCMethod in TOSCMethodReceiverDefault looks up a received form (address plus type letters) in a match cache. It stores both hits and misses there and never evicts anything, so a stream of ever-new addresses grows the cache without limit. My plan is to cap it at MatchCacheLimit (4096) and, once the cap is passed, start the cache afresh instead of tracking recency. An LRU would need per-entry bookkeeping on every dispatch. A full reset costs only a few recomputed matches, and a cached match is only an optimisation, so dropping entries never changes what gets dispatched. I also expose MatchCacheSize so a test can check the cap.

The test registers the gain footprint and dispatches three times the limit. Hits like "/out<i>/gain" alternate with misses like "/peer/<i>". After every dispatch it asserts that the size stays at or below the limit. It then checks that the handler ran once per hit, so half the dispatches, and that "/out3/gain" still matches one method and "/peer/x" none after the resets.

At the same time I am rewriting resolvedAddress to size the buffer first and then write into it in place. Each UTF-16 unit of a value becomes one byte: the unit itself if it is at most 0xff, otherwise '?'. That should match what OSCToAnsi did, probably a Latin-1 conversion, but I need to confirm it. The address test should pin this with QString::toLatin1 as the reference. It should cover "äx", "€", a character outside the BMP (a surrogate pair, which must give two '?'), and an empty value. This shows the one-byte-per-unit sizing agrees with the conversion.